When the report is printed to a PDF file through the print dialog, the file is handled unlike every other file the program writes. A pipe, a device, a read-only file or a full disk does not give the usual message naming the file and the reason. A failed or interrupted job can also leave a half-written PDF in place of an earlier good one. Printing to a file should be checked when the job begins. A refusal should name the file and say why, and the earlier file should be replaced only by a complete PDF.

Today TPrinterOutFile hands the pages straight to the QPrinter. When the print dialog sets an output file name, Qt's printer opens and writes that file itself, so none of TTextOutFile's checks run: the regular-file test, the read-only test, the temporary file beside the target and the final swap. Open also refuses a PdfFormat-less printer with an output name when no printers are installed, because it tests only for NativeFormat. The cause of the problem is that the file is written by QPrinter and never by our file code.

I want the same printer settings but a different sink. When outputFileName is set, Open first calls TTextOutFile::Open on that name, so a pipe, a device or a read-only file fails at once with FFileName and FReason set. The pages are then drawn on a QPdfWriter over a QBuffer, and the writer copies the printer's PDF version, resolution, page layout, title and creator so the pages lay out as before. A Device() accessor returns the writer or the printer, and the font metrics and line counts use it. Teardown goes through one helper, EndPainting. An unfinished job aborts a real printer, and for the PDF path it simply never hands the bytes over. If begin fails, the temporary is abandoned. Close still needs to end the painter, write the buffer through the new WriteData, and commit; that part is probably in lines I have not yet worked through.

PrintScheduleTo has to append the file name and reason whenever FileName is set, not only when the output is not going to a printer. The test should cover a full disk both mid-write and at flush, /dev/full directly and through a symlink, a read-only file, a FIFO and a dangling link. For each case it should check the status and the message, and that the directory and the earlier PDFs are unchanged.